A VST3 plugin's parameters must survive a host round trip. Hosts such as Ardour save plain values with a session and set them again after loading. Every factory program's plain values should convert to normalized and back unchanged, so a reloaded session sounds the same.

Ardour stores a parameter's plain value, not its normalized one, and after a session loads it sets that value again through plainParamToNormalized. If plainParamToNormalized and normalizedParamToPlain are not exact inverses at the values the programs use, the reloaded value drifts. For a switch or stepped parameter it could even land on a neighbouring step. The existing tests check edge cases such as the program-change id mapping 15.0 to 1.0, but nothing checks this round trip across all factory data. Floating-point rounding in a step-to-normalized formula is the likely cause of any mismatch. If a value fails, the conversion probably needs to round to the nearest step rather than truncate.

I want a test that walks every program k below kNumPrograms and every parameter i below kNumParams. It takes FactoryNormalized(k, i), converts it to plain, converts that plain value back to normalized and then to plain again, and requires exact equality with EXPECT_EQ. Checking plain-to-plain is the right choice because the plain value is what the host keeps. Exact equality is intended, since any difference is what the host would hand back. Streaming k and i into the failure message shows which program and parameter broke.